The inner glow effect is slower and heavier on memory than it needs to be on large images. It builds several full-size scratch buffers, some zero-filled for no reason and one kept even when there is no softening. It then walks the whole image again to apply opacity and again to blend the colour. Other filters have already moved to cheaper, reused scratch memory. Inner glow should do the same: fewer whole-image passes and no scratch plane that is not needed. Its output must stay byte-for-byte the same for every softness and opacity setting.

Right now ApplyInnerGlow takes the alpha as a std::vector from AlphaPlane and the distance field from UninitialisedPlane. It then value-initialises a third vector G the size of the image. One flat parallel loop fills G with the band strength: zero where alpha is zero, otherwise the clamped wd + 0.5 − D term scaled by alpha. G gets stack-blurred if sp > 0. ScalePlaneByOpacity then makes a full pass over it, and BlendColourByPlane makes another over both the plane and the bitmap. That is three whole-image sweeps after the distance transform, plus a zero-filled allocation whose contents are all overwritten anyway.

Other filters now take their scratch memory from the work-plane allocator. I switch A and D to AlphaWorkPlane and MakeWorkPlane as well. The band formula moves into a small lambda so it is written once. G only has to exist when softening is on, because the blur needs the whole band plane before any pixel can be blended. When sp is zero I leave G empty and work out the band inside the blend loop. When sp > 0 I fill G row by row and blur it as before. After that, a single parallel pass over rows applies opacity and the colour blend together and copies the source alpha through. I keep the two helper calls out of this path, because fusing is the whole point. The blur itself stays a separate step.

The risk is quietly changing the output. I write opacity as TruncByte(float(P) * o), applied only when o < 1. The blend is (c·P + s·(255 − P) + 128) / 255 per B, G and R channel, with alpha left unchanged. I still need to check that ScalePlaneByOpacity and BlendColourByPlane do exactly this, including truncation versus rounding and the channel order of ColourBytes. If they differ, the fused loop has to copy them. Reading G is only valid in the sp > 0 branch, so the conditional has to guard every access.

Tests should compare output bytes against the current implementation over a grid of cases. That means sp of zero and non-zero, o below one and equal to one, and a source with fully transparent, partially transparent and opaque areas. They should also cover odd widths and images both below and above kFilterParallelPixels, so the row-wise indexing and the threaded path are both exercised.